The boolean members still use the `m_b` prefix (`m_bVisible`, `m_bModal`, `m_bEof`, `m_bTruncated`, `m_bSaveAndValidate`), while the rest of the code writes members as `m_Caption` or `m_ShowSerial`. They should be renamed to match, so the code reads consistently and new code does not copy the old prefix.

The dialog class keeps four flags, `m_bCreated`, `m_bModal`, `m_bEnded` and `m_bVisible`, next to members like `m_Caption`, `m_Timers` and `m_ShowSerial` that carry no type prefix. The line reader, text scanner, `CLineStep` and `CDataExchange` have the same mismatch. I want to drop the `b` and keep the `m_` plus capitalised name. Behaviour must not change: the accessors `IsWindowVisible`, `IsModal`, `IsEnded` and `IsCreated` keep their names and return values, so callers that use them are untouched.

Only members get renamed. The constructor parameter `bSaveAndValidate` keeps its name. `m_nResult` and the `m_p` pointers keep their Hungarian prefixes for now, because this pass covers only the boolean `b`. Every use has to move together. That means the dialog's destructor, `TopmostShown`, `FindShown`, `Initialize`, `DoModal`, `EndDialog` and `ShowWindow`, plus the reader and scanner code that passes the flags to `AppendLinePart`. Anything outside these files that touches `m_bSaveAndValidate` or `step.m_bEnded` directly still needs a search. No new test is needed: a clean build and the existing tests passing is the check.